The download and upload commands of the CLI each repeat the same way of choosing between an Ethernet gateway (--to) and a serial line (--port). That means checking the link choice, refusing options that don't fit the chosen link, building the line settings and dispatching. The gateway fields (address, broadcast, local addresses) are also copied field by field into each command's options. Every new link-aware command would copy this logic again, and any fix has to be made in more than one place. I want one shared way to pick and validate the link, with unchanged messages and exit behaviour.

Today each of setUpDownload and setUpUpload does the same thing in its run lambda. It calls checkLinkChoice with an "ethernet only" flag and turns a complaint into wrongLine with the command's usage string. If args->link.to is set, it fills an Ethernet options struct from to, broadcast and localAddresses and runs the Ethernet command. Otherwise it calls serialLine to fill a SerialLineOptions and runs the serial command. What differs per command is small. Download refuses --accept-conflicts on the Ethernet path. Upload refuses --port without --into on the serial path, before the line settings are read. Everything else is the same skeleton written twice.

The Ethernet options are being reshaped so that to, broadcast and localAddresses live together in a GatewayTarget. DownloadOptions and UploadOptions each hold one. That lets me give the Ethernet form of a command a single GatewayTarget built from LinkArgs, and it gives the serial form a single SerialLineOptions. So I plan a small LinkForms struct with two std::function members, overEthernet and overSerial. It also holds two optional refusal messages: one for an option given that only the serial form takes, and one for an option missing that the serial form needs. runOnChosenLink takes the CLI::App, the LinkArgs, the ethernet-only flag, the usage text and the forms, and does the shared sequence. I considered passing a per-link validation callback instead of optional strings. Both current refusals, though, are a fixed message decided before dispatch, so an optional string is enough and easier to read.

Order matters, and I want it to stay exactly as it is. The link choice is checked first. Then, on the Ethernet path, the ethernet refusal is checked before anything runs. On the serial path, the serial refusal comes before serialLine, so upload without --into still reports "--port needs --into BASE.chg" rather than a line-settings complaint. Message texts and kUsageExit via wrongLine are unchanged. Upload's into must still come from command.count("--into") rather than from an empty string, because a given-but-empty value is different from an absent one. I capture that as a bool and build std::optional(args->into) only when it was given.

The lambdas capture args by reference to the shared_ptr. They run synchronously inside runOnChosenLink, while the outer lambda's copy of args is alive, so that is fine. Aggregate initialisation of DownloadOptions ({file, gateway, restart}) and UploadOptions ({gateway, into, output}) depends on the new field order. The serial option structs are also brace-initialised: SerialDownloadOptions as {projectPath, line, acceptConflicts} and SerialUploadOptions as {basePath, outputPath, line}. I need to confirm their member order matches those initialisers before relying on it.

Elsewhere, runDownloadCommand and runUploadCommand must read options.gateway instead of the flat fields. In the Ethernet command file the Log In goes through a helper that takes the GatewayTarget. The file also needs <functional> and <optional> includes for the new struct.

Tests should pin down the following behaviour. Download with --to and --accept-conflicts exits with the usage code and the "--accept-conflicts goes with --port only" message. Upload with --port and no --into gives "--port needs --into BASE.chg", even when line settings are also bad. --broadcast, --local or --restart combined with --port are still refused by checkLinkChoice. Upload over Ethernet passes into only when --into was given. Serial download carries acceptConflicts through to runSerialDownload.